One entry in the unpickler test's table of rejected pickles, the frozenset case, sits on a single line longer than the project's line-length limit. Other files are being rewrapped to that limit too. This test should match the same style, with no change to what the test checks.

The test UnpicklerTest, APickleThatWouldRunCodeIsRefusedAndTheCodeNeverRuns builds a table of Row entries. Each entry pairs a description with a Python expression that writes a pickle. The frozenset-of-protocol-4 entry puts its description and its long concatenated expression, built around the command string, on one line. That line runs well past the width the neighbouring rows keep to. The other files being tidied break long lines after an opening parenthesis and continue with a deeper indent, and I want this file to read the same way.

The simplest fix is to break the brace initializer after the description's comma and indent the expression on the next line. The string stays intact, so the expression passed to writePickle is byte-for-byte the same. Splitting the literal into adjacent pieces would also work, but it would make the Python expression harder to read and compare. No behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before, with the same rows in the same order.